The APU's save-state block is still a plain global that is only filled in at attach time by a runtime init call. Other blocks already describe themselves at compile time. The APU block should match them, so its identity and callbacks are fixed before any attach code runs and cannot be left half-set.

Right now apuBlock is a default-constructed TStateBlock. DMG_APU_Attach fills it with State_InitBlock ("APU1", DMGAPUStateData, kDMGAPUStateSize, AfterLoad, BeforeSave) and then registers it. The NES CPU block is already a constinit global built by State_Block, and I'm moving the other DMG and SFC blocks to that same form. I'll make apuBlock constinit too, initialised from State_Block with the same tag, buffer, size and callbacks. Attach then only calls State_RegisterBlock. I won't keep State_InitBlock as the pattern, because it leaves the block empty until attach runs and the descriptor is really constant data.

AfterLoad and BeforeSave are defined further down in the file, so the initializer needs forward declarations above it. If they sit in an anonymous namespace, the declarations must sit in that same scope. I should check that State_Block is constexpr for the five-argument form. A test should save and load a state and confirm the "APU1" block round-trips and both callbacks still fire.